Clipping in the EMF player still falls short in two ways. Pictures that move their clip with EMR_OFFSETCLIPRGN, or that fix a meta region with EMR_SETMETARGN, draw wrongly, because both records are treated as unknown. A clip region made of many small rectangles is slow to build and combine, and a file that changes many saved clips can make clip memory grow without limit. These records should be honoured. Large clips should stay fast while keeping their pixel coverage, and clip memory should be bounded. Tests also need a way to read how much memory the clips of a play held at their peak.

Today `Player` keeps the clip as an optional `EmfClip` in `DcState`, built from `whole_` and combined with each new shape. `applyClip` resets the painter's transform and hands it `state_.clip->path()`. `clipRegion` always decodes the region with `regionAt` into a `QPainterPath`, maps it to the device and combines it. That path then has to be picked apart into rectangles again. Records 26 and 28 have no case in `play`, so they fall through as unknown and their effect on the clip is lost.

The cost problem is in the exact forms. A clip of many rectangles is walked span by span, and a clip that is not rectangles goes through Qt's path operations, and both grow with what the clip holds. I plan to let `EmfClip` switch to a pixel region of the painter's device once a clip passes a threshold. That keeps the painter's coverage exactly, because it rounds edges the way the rasteriser does, and its size is bounded by the device. So the clip needs the device size, which the constructor takes from `painter.device()` and stores in `device_`. It also needs a shared `ClipMemory` with a budget of 64 MiB, so all the clips of a play, saved states included, draw from one pool. I declare `clipMemory_` before `state_` and `saved_` so that it outlives the clips that refer to it. `applyClip` now asks the clip to apply itself with `clip(painter_)` rather than handing over a path. A pixel clip can then go to the painter in its own form.

For `EMR_EXTSELECTCLIPRGN` I want to skip the path entirely when the transform is no more than a scale. In that case rectangles stay rectangles, so I read the region header's count at offset 16 + 8 and the rectangles from 16 + 32, map two corners of each, normalise them, and drop empty boxes. I still check that `cb` is at least 32, that the record holds `cb` bytes, and that count times 16 fits in `cb - 32`. With rotation or shear the old path route stays as it is. A zero `cb` with mode 5 still resets the clip.

The offset is given in logical units, so I map it with `logicalToPainter` and move the clip by the difference between the mapped offset and the mapped origin. When there is no clip there is nothing to move, and the record still succeeds once its eight bytes are present. For the meta region I add a `meta` field to `DcState`, so SaveDC and RestoreDC carry it along. `setMetaRegion` intersects the current clip into it, or copies the clip in when there is no meta region yet, and then clears the clip. `applyClip` then uses whichever of the two exists. When both exist it applies their intersection in a temporary `EmfClip`, so the stored clip stays unchanged. Every clip change goes through `clipChangedNow`, which also records the peak of `clipMemory_.used()`.

For diagnostics, the destructor raises a process-wide atomic peak with a compare-exchange loop. The new `emfClipBytesPeak` reads that peak and resets it. `emfClipSpansWalked` should now also count spans walked by the pixel region.

Tests should build dotted regions of many 1×1 rectangles in every mode, enough to force the pixel form. They should compare those pictures pixel by pixel with the expected ones. Offset and meta steps cannot easily be worked out pixel by pixel, so each should be compared with the same clip built in place. A test of many saved states, each changing a large clip, should check that the reported peak stays within the budget.